Postal codes on a return are only normalised today. Nothing tells the preparer when one is malformed, and nothing says when a valid code belongs to a different province than the one the return is filed in. That is easy to miss when a return is moved between provinces.

I want a check that takes a postal code and the return's province and reports one of three things: the code is not a Canadian postal code, it fits, or it is well-formed but belongs to another province. The caller can then warn the preparer before the return is filed.

At present the file only has GetRawPostcode for postal codes. It strips spaces, hyphens and tabs, upper-cases letters, and returns the result. Nothing checks the shape of the code or which province it belongs to. I'll build the new check on that raw form, so "k1a 0b1", "K1A-0B1" and "K1A0B1" are judged the same way.

The format rule is six characters that alternate letter and digit, starting with a letter. Canada Post never uses D, F, I, O, Q or U, and W or Z never come first, so those fail as not a postal code. For the province test I'll compare the first letter against a small table keyed by the two-letter code from getProvInfo. I'm not using the province number directly because PROV_INFO already carries the codes, and a table keyed by code reads more clearly against Canada Post's list. Quebec takes G, H and J. Ontario takes K through P, excluding O. NT and NU share X, which is why this is a lookup and not a one-to-one mapping.

When the province is unknown (zero or negative, no PROV_INFO, or a null code), or its code is not in the table, the check should say the code fits rather than raise a false warning. I need to confirm that getProvInfo accepts an ENUMTYPE_PROVINCE cast from int. I also need to add the include for formcatalogue.h, where it probably lives, plus cstring for strchr and strcmp. The header has to declare the enum and the function.

Tests should cover:
- a valid code with and without separators;
- wrong length;
- a forbidden letter in the middle;
- W and Z as the first letter;
- X under both NT and NU;
- a Toronto code under Quebec, which should report another province;
- province 0, which should fit.